When the host closes the editor in the middle of a knob drag, the value the user dragged to is kept, but the host is never told the user changed state. Separately, a settings dialog still open at close can later report a stale change. Closing should tell the host about a real drag change and discard anything pending from an unanswered dialog.

Today close() ends capture if mDragHoldsMutex is set, closes the editor, clears mSystemWindow and calls EndDrag(). It never tells the host about the change that drag made. Normally the drag's end does that, but when the close cuts the drag short, that path probably never runs, so the host misses a real user edit. mUserChange also outlives the editor. A file dialog that was still up at close can leave tracked state behind, and once the editor opens again that state can make a host-made change look like the user's.

I record whether a drag was under way before EndCapture, because EndDrag clears it. After EndDrag, if a drag was ended and mUserChange.Changed() is true, I call mHost.StateChangedByUser(). While the drag held the mutex the host could change nothing, so any change must be the user's. Then I always call mUserChange.Forget(), so a dialog answer that never arrives counts as no change. Tests should check two things. First, closing mid-drag sends exactly one audioMasterUpdateDisplay and the setting really changes. Second, closing with a dialog up, then configuring and reopening, sends nothing further.